The convert command makes users spell out the extension, codec, sample rate, bit rate and channel count every time, even though the program ships a catalogue of ready-made profiles. The catalogue is what the rest of the tool already uses. I want convert to take a profile number, the same index that `velotune-cli profiles` lists, and fill in those five settings from it. Any option given explicitly on the command line should still override the profile's value. A number outside the catalogue is a usage error. A catalogue that cannot be read is a plain failure, reported distinctly from bad usage.

Today ParseArgs fills TConvertArgs from the options alone. Ext defaults to ".ogg". Codec starts empty, and Bitrate, Rate and Channels start at -1, which is how the rest of the command knows they were left open. Users who want one of the catalogue's presets have to copy its values by hand. The help text offers no way to name a preset. The new profiles command now prints the catalogue with an index per line, so the natural next step is for convert to accept that index.

I'll add `--profile N`, parsed with the existing number helper, with a range of 0 to 1000000. The merging can't happen while each option is parsed, because options come in any order and a later `--codec` has to win over an earlier `--profile`. So I resolve the profile once, after the argument loop, and only fill fields that are still open: an empty Codec, and a negative Rate, Bitrate or Channels. Ext is the awkward one. It has a real default rather than a sentinel, so "still .ogg" can't tell "not given" from "given as .ogg". I'll add an ExtGiven flag set in the `--ext` branch instead of changing the default, which other code may rely on.

I'll take the values from ProfileOptions, declared in Profiles.h. It reads the shipped catalogue by index and leaves the process-wide Profiles() alone. I prefer that to loading Profiles() here myself, which would drag global state into argument parsing. It can fail for three reasons: the catalogue can't be read, the index is out of range, or a value isn't a whole number. Its documented message for a bad index starts with "no such profile". I'll map that case to UsageError, exit 2, since the user gave a wrong number. Everything else prints a "velotune-cli convert:" message and returns 1, matching the exit-status split used elsewhere.

Because ParseArgs now depends on Profiles.h, and the volume helper I call is AudioVolumeFromPercent (probably from MainCore.h), both headers get included. I'll also rename the local TSignalWatch from `signals` to `interruption`. That name is probably a macro under Qt, and including these Qt-based headers can bring it into scope. The two uses in the wait loop follow the rename. The help text gains a line for `--profile` that says it fills the extension, codec, rate, bit rate and channels, points at `velotune-cli profiles`, and notes that other options win.

There are a few edge cases. The profile is resolved before the "no files to convert" check, so a bad profile is reported even when the files are also missing. This is a small ordering change for error messages. A profile whose fields hold zero will pass zero straight through as rate, bit rate or channels. Whether zero means "encoder default" downstream needs a look, but ProfileOptions already rejects values that aren't whole numbers. Passing `--profile` twice just keeps the last one, like the other numeric options.

Tests should pin down several things. `--profile 0` alone should pick up the first catalogue entry's extension, codec, 44100, 128000 and 2. Each explicit option should beat the profile, including `--ext .ogg` given against a profile with a different extension, which is exactly what ExtGiven exists for. An out-of-range index should exit 2 with the "no such profile" text on stderr. An unreadable catalogue should exit 1. Existing conversions without `--profile` should behave exactly as before.